The advanced window is still an empty placeholder. The main window embeds it and calls search, apply and the language switch, but those calls do nothing, so there is no camera list and no way to edit or apply camera settings from it. It should become the real advanced window. It needs a sorted, live list of cameras from every family that is refreshed on a cycle, a details page for the selected row, Apply with checks on every typed address, a page for this computer's adapters, and texts that follow the chosen language. The main window also needs a way to stop the cycle and to know while Apply is busy.

Today the class is only a shell. The constructor sets the object name, the destructor is defaulted, and btnsearchClick, btnapplyClick and TransFerLan have empty bodies. The main window already drives the advanced window through those three calls, so its Search, Apply and language selector buttons do nothing at all while this panel is shown. The header has to declare the whole window: its controls, its handlers and the state shared among them.

The window is large: a list group, three detail pages, the bottom row, apply logic, export and texts. One source file holding all of it would be hard to review, so I am splitting the implementation by concern. The split is layout, list and search cycle, selection, apply, computer page, export and texts. The header stays the single class declaration. The private section is grouped by the file that defines each member, except applyControlTexts, which sits under the layout though the texts file defines it, so anyone can see where something lives. The header comment names the files for the same reason.

For the computer page I want a second constructor that takes the adapter records directly. The default one reads them from the system through readAdapters. Both forward to a shared init, so tests can build the window with fixed adapters instead of whatever the host has. That is why the platform adapter header comes in as an include and not a forward declaration: QList<AdapterRecord> appears by value in a member. The same goes for the language texts header, because AdvancedMessageTexts is held by value and ControlTexts appears in a signature. Everything else is forward declared.

The main window needs a few more hooks. Timer1() exposes the cycle timer, so it can be stopped on close; the destructor stops it as well. session() and listView() give access to the discovery session and the sorted view. selectedRecord() maps the selected proxy row back to the model record and returns nullptr when nothing is selected. applyRunning() and the applyBusyChanged signal let the main window disable its own Apply while a family's confirmation is pending. There is an edge case in teardown: if the window is destroyed mid-apply, the override cursor must be restored. The destructor handles that when m_applyRunning is set. Fconurl and Ferrorinfo are exposed read-only for the Wi-Fi launcher. TransFerLan only overwrites them when the language table provides non-null values.

I am naming the handlers after the controls they serve, such as ListViewSelectItem, cbbnettypeChange and Timer1Timer, and keeping them public. Tests can then invoke them directly without simulating clicks. deviceRecordChanged and vornutConfirmation receive the family notifications. The sort state starts on the first column, descending, and showEvent starts a fresh round when the window is shown. TransFerLan with an unknown code must leave everything as it is. The comment states that, and the implementation keeps the net-type combo's index across the refill.

Tests should pin down several things. The injected-adapters constructor should fill the computer page from the given list. TransFerLan with an unknown code should change no text. selectedRecord should return nullptr with no selection. applyRunning and applyBusyChanged should toggle around an apply. The address check should reject a malformed required address but accept an empty gateway or DNS field. Destroying the window while Apply is running should not leave the busy cursor behind.